Row shifts on a sheet have to look at every formula again whenever any formula was stored since the last shift. The list of formulas that read beyond their own table record is thrown away too easily. This makes repeated row inserts and deletes slow on sheets with many table formulas. The list should stay valid across stores and across table additions, so a shift only visits the formulas it must.

At present, `is_volatile_function` sits inside the anonymous namespace of the interpreter's source file, so only the interpreter can ask whether a function id is NOW, TODAY, RAND, RANDBETWEEN, INDIRECT, OFFSET, CELL, INFO or RANDARRAY. The table code now wants to keep its list of formulas that read beyond their own record up to date on each store. It cannot wait for a full rescan any more, so `store_formula_cell` has to decide right away whether a new cell reads only its own record. A volatile call makes that answer no. The cell's volatility is only known once it has been read, after it is stored, so the table code has to check the tokens itself for function opcodes with a volatile id.

I plan to move the function out of the anonymous namespace, just after the namespace closes, with the same list and the same lookup. I will declare it in the interpreter header inside `vex::mta::formula`. Making a second copy of the id list on the table side would let the two lists drift apart, so I will not do that. `now_function_id` stays in the anonymous namespace, which is fine because the definition sits in the same file. A test should check that a formula calling OFFSET or RAND inside a table record is still revisited on a row shift after it is stored.